The widget tests each set up a private registry hive by hand. They make a temporary folder, point XDG_CONFIG_HOME at it and know where the hive file lives under that folder. To make writes fail, some tests create a folder at Kalvora/Sudoku.reg.tmp and another puts a plain file where the Kalvora folder should be. Every test carries these file-layout details, and they break as soon as the storage scheme changes. Tests should get an isolated hive, fail its writes and read its contents through one shared facility.

Today ResultsWindowTest::init makes a QTemporaryDir and sets XDG_CONFIG_HOME to its path. Cleanup resets that directory after the window. In clearThatCannotWriteIsReported, the test makes every write fail by calling mkpath on "Kalvora/Sudoku.reg.tmp" inside the config folder, so the hive's temporary copy cannot be created. That only works because the test knows the registry writes through a .tmp file beside the hive. GameWindowTest does the same. The startup tests use a local ConfigHome class, build the hive path by hand, read it with QFile, and block writes by creating a file named Kalvora. The start-up test's ConfigHome saves and restores the previous XDG_CONFIG_HOME; the window tests never restore it. Under Wine the hive is the prefix's registry anyway, so these file tricks do not carry over.

I'll put this in a shared test helper, OwnHive. Constructing it gives the test a hive of its own. RefuseWrites makes the next writes throw RegistryError, and Contents returns the raw bytes. The helper probably should restore the environment when it goes away. In this file, m_config becomes m_hive, QDir and QTemporaryDir are no longer included, and cleanup must still destroy the window before the hive. The existing assertions stay as they are: ImageButton2Click throws RegistryError, and the window shows what the registry still holds. The other test files change in the same way, and RegistryAccessor's default constructor has to find the same hive the helper set up.